The batch picture tests carry their own helper for reading one column of the file list as text. The shared test kit has a separate helper that reads only a combo box's entries. The two do the same job in different ways, and other suites repeat the same pattern. The switch-preview check also sits in its own test slot, where it has to seed the sample pictures again.

The goal is one shared way to read a column of any list or table model. The preview check should run inside the import walk-through that already has the samples in place. The suite should keep covering the same behaviour with less duplicated setup.

Today the batch picture test class has a private member, column(int), that walks files()->rowCount() and collects index(row, column).data().toString(). The shared test kit offers ItemTexts(const QComboBox*), which loops over combo->count() and itemText(i). Both answer the same question, "what does this column say, top to bottom". One works on the batch file model and the other on a combo box, so each new widget type risks getting a third helper. A combo box is backed by a model, and its itemText matches the display role of column 0 of that model. So one model-based helper covers both cases.

I'll replace ItemTexts in the kit with ColumnTexts(const QAbstractItemModel*, int column = 0, int role = Qt::DisplayRole). It iterates the model's rows and reads index(row, column).data(role).toString(). The defaults keep combo-box calls short: ColumnTexts(combo->model()). Batch calls pass files() and BatchFileModel::FileColumn, AddressColumn, or 1 explicitly. I considered keeping ItemTexts as a thin wrapper, but that leaves two names for one idea. Every ItemTexts caller needs to move. The cmbStopAddresses check here uses it, and the port-combo QTRY_COMPARE in the comm form suite does too. Other suites may also include the kit and still need a look. The class-private column() goes away entirely.

Edge cases: rowCount() is called with no parent, so only top-level rows are read. That is true of both old helpers, since the batch list is flat and a combo box's model is flat too. The role parameter defaults to the display role, so nothing changes for existing callers. A column index past the model's width yields an invalid index and an empty string, the same as before.

The switchPreviewFollowsTheRow slot seeds the samples itself and then imports type 3. The import walk-through already ends with samples on disk. Its last imported type is the MONO pair, and it checks the picHolder pixmap. So I'll fold the preview check into that walk-through right after the MONO checks. It re-imports type 3 (Koala.bmp and the 64x48 Sunset), clicks row 1, checks the 64x48 size, and toggles chkLtoR to check the mirror. It then clicks row 0, swaps Koala.bmp on disk for a copy of Sunset, refreshes, and expects the Sunset picture. That keeps the same assertions without a second seeding. The walk-through then continues into the 100-file section, so I should check that the replaced Koala.bmp doesn't upset anything later in that slot. A later import probably rebuilds what it needs, but it needs confirming. While I'm there I'll reflow the type table so the "only 9272 bytes" note sits on the entry for type 4 rather than trailing type 5.

Other suites get similar tidying. TestKit.h includes that are no longer needed go. An anonymous namespace around one constant is dropped. A one-use local for logRuns() is inlined, and the About box check moves into controllerTools. The traffic-log limit slot is also removed from the comm form suite. I need to confirm that its "starts afresh past the limit" behaviour still has coverage somewhere before dropping it.

What the tests should pin down is unchanged. The file column lists the expected names for each type. The first address is "01" for types up to 2 and "0001" above. The stop-address combo lists seven addresses from 4 on, reversing yields the descending column, and an offset restores ascending addresses from 2. The preview follows the clicked row and the L-to-R mirror, and it reloads from disk on refresh.